During a download, the status text ("…已写入: offset/size") and the progress bar are throttled separately: the text by the step, the bar by a closure the dialog side builds per operation run. Each runs its own 250 ms clock, so the two can go out at different moments and show different frames. Every frame also still calls through to the progress callback only to be dropped there. I want each accepted frame's text and progress to go out together or not at all, throttled in one place, with the first frame of each file and the end always shown.

Today FirmwareDownload and ProjectDownload call reportFrame and then progress for every accepted frame. reportFrame skips the text if its m_lastFrameText timer is valid and under 250 ms, unless offset equals size. progress forwards every call to m_progress, and DownFileOBJ::progressOf wraps that in a closure with its own QElapsedTimer and last file, passing calls only on a new file, at done == total, or after 250 ms. Because the two clocks are independent, a frame can update the text but not the bar, or the other way round. The throttle also lives away from the steps that know when a file starts.

I'll move the whole decision into UpdateStep. One private check, progressDue(always, file), lets a call through when forced, when the file differs from the last one sent, or when the interval has passed, and it records the time and file when it does. setProgress resets that state, so each run starts fresh. progress() uses the check, forced when done == total; it loses const. reportFrame becomes frameAccepted, which takes both the text arguments and the progress arguments and makes one decision for both. It is forced on the first frame after startFrameTexts (now a flag instead of an invalidated timer), on offset == size, and on done == total. Both download steps switch to the single call. The closure in progressOf shrinks to a plain emit, and the QElapsedTimer include goes. Any other caller that feeds progress without going through a step probably needs a look, since it would no longer be throttled.

A test should feed a burst of frames within 250 ms and expect only the first and the last text and progress, each paired. It should check that a new file's first frame always goes out, and that a fresh setProgress lets the next call through at once.